The database handlers work with prepared statements that each handler has to reset by hand once it is done. Many early-return paths skip that reset. A statement left mid-step can keep a read open and carry stale state into the next use of the same SQL. Every new handler also adds one more place to forget the call. I want statement cleanup to happen on its own on every way out of a handler, with no handler tracking it. Query results, error codes and early-exit behaviour should stay exactly as they are.

Today every handler gets its statement as `Statement&` from `context.db.prepare(...)`. The handler steps it and then calls `reset()` before moving on. A reference result suggests the database owns the statement, probably in a cache keyed by SQL text. The handler only borrows it. That is why the manual resets exist: whoever borrows the shared object has to hand it back clean.

The weak spot is control flow. Some paths return after stepping but before any reset. In `HandleCancelStockIn`, `stockIn` is stepped and the reset only comes after the check for a missing row, so that path returns first. In `HandleStockIn`, `product` is stepped and I see no reset of it in these lines at all. In `HandleStockOut`, the `product` lookup runs inside a loop. If a handler forgets, the borrowed statement stays mid-step. The next handler that prepares the same SQL then inherits it, and an open read cursor can get in the way of later writes. Sharing one object per SQL string also goes wrong if a helper prepares the same text while an outer caller is still stepping it.

My fix is to make `prepare` return a `Statement` by value that the caller owns. Its destructor resets or finalizes the underlying handle, so cleanup is tied to scope and no exit path can skip it. The manual `reset()` calls in the handlers then become redundant, and I drop them. I considered the other route the code suggests: keep the reference and add a reset-on-scope guard object. That keeps the shared-state hazard and adds a second object at every call site. The handlers already read naturally with a local `Statement`, so ownership by value is the smaller, clearer change.

This needs changes outside these handlers. `Statement` has to be movable and not copyable, and its destructor must release the handle. `Database::prepare` has to return by value, whether it still caches compiled statements underneath or not. That needs a look. Every caller across the codebase must switch from `Statement&` to `Statement` together. The prepaid-booking helpers, the member loaders, `NextSerial`, `StoreBalanceAndPoints`, and the check-in and check-out handlers all move the same way. Helpers that take `const Statement&`, like `ReadMemberRow` or `ProductFrom`, and lambdas like `bindFilters` that take a statement by reference keep working. They only borrow the caller's local.

Edge cases. Statements reused inside a loop, such as `product` and `insertLine` in `HandleStockOut`, still need to be clean between iterations. I need to check that `step`/`run` or the binding code already handles that, because the destructor only helps at scope exit. In `hasOpenVisit`, the result is copied out before the statement dies, so returning `found` stays correct. Columns read through `columnText` must be copied into `std::string` before the statement goes away; the handlers I'm touching already do that. I also want to confirm that no statement is destroyed in the middle of a write that a later `lastInsertId()` or `changes()` call depends on. In `HandleStockOut` and `StoreBalanceAndPoints` those calls come right after `run()` while the statement is still alive, so that holds.

For tests, I'd pin down the early-return paths. First, cancel a stock-in whose number does not exist, then run a stock-in and a cancel that should succeed, and check that both commit. Second, run `HandleQueryProduct` twice in a row with different filters and check that the counts and rows are independent. Third, repeat a `HandleStockOut` with the same serial number and check that it still reports success without taking stock out twice. Finally, a unit test on `Statement` itself should check that a statement dropped mid-step leaves the database able to take a write.